The RTU engine cannot talk through a 2-wire RS-485 adapter that hands back what the host sends. Every request returns ahead of the slave's reply, and the engine reads the copy as the reply. Reads then fail or are misparsed. Worse, a single-register write to a slave that never answers is reported as done, because the copy is identical to a real reply. The engine should recognise an echoing adapter on its own, per connection, and also allow the mode to be forced on or off. It must never take an echo for a reply, or a reply for an echo. A faster caller also wants the reply returned as soon as the frame is complete, instead of after a fixed wait.

Right now `SendRequest` discards pending input, writes the frame and sets `inTransaction_`. `WaitForReply` then sleeps for `responseDelayMs`, and `Receive` reads straight from the port: one byte for the address, one for the function code, then whatever that layout needs, checking the CRC at the end. After the write, nothing in the engine remembers what was sent. So the first frame on the line is always treated as the reply.

On an echoing adapter that first frame is our own request. For a 0x03 or 0x04, the copy starts with the right address and function, so the parser takes the start register's high byte as the byte count and reads garbage. For a 0x10 it reads six bytes that happen to check out as a frame only by chance. For 0x05, 0x06 and 0x08 the normal reply equals the request byte for byte. A copy of those requests passes every check, even when the slave stayed silent.

I'll keep a copy of the frame whenever a reply is awaited. `Receive` will compare the incoming bytes against it one at a time and stop at the first byte that differs. It has to go byte by byte so a reply shorter than the request is never waited on past its end. When the bytes differ, they go back into a small hold buffer and the parser sees them as the start of the reply. This means the parser can no longer call `port.Read` directly: it goes through a `Pull` that serves held bytes first, and a `PushBack` puts bytes back. Simply dropping `requestLength_` bytes every time would break plain lines, and a fixed setting alone would make users know their hardware. So I'll support three modes. Auto, the default, learns from what comes first: a copied request shows echo, a whole frame at the start shows none. On and Off force the behaviour. What Auto learns is tied to the port's `ConnectionId`, so reopening the port forgets it.

The look-alike functions need care. If the line is known not to echo, the first copy is the reply. If it echoes, or the mode is On, the copy is skipped, but that proves nothing new. If the line is still unknown, I wait for one more byte, because a slave answers only once. If something follows, the copy was the echo. If nothing follows, I send a 0x03 for the same register and see what comes first. A reply or silence means the line does not echo, so I re-feed the copy as the reply with `quiet_` set. I won't remember silence as "no echo", because an unpowered bus side might explain it. Otherwise the write went unanswered and the call fails with `ReadError`, or `ReadDataWait` when skipping to the address. A `CheckEcho` call that sends to address 248 lets callers learn the line up front and skip the settling read. On the `ReadHeadError` path the held bytes must be dropped along with the port's input.

The faster mode makes `WaitForReply` return at once. `Pull` then polls `ReadAvailable` every `FastPollMs` until the frame is complete, or until a window counted from `sentAtMs_` runs out. The window defaults to `responseDelayMs` plus `readRetries` times `ReadPollMs`, and the time is compared as an unsigned difference so it holds across the tick's wrap. Once any step runs out of time, `quiet_` stops later steps from reading the port. The port's `Read` now reports how many bytes arrived, so `heard_` can count them.

Tests should pin these down. A 0x03 on an echoing line parses correctly and the engine learns that the line echoes. A plain line learns it does not echo. A 0x06 on an unknown line works both when an echo and a reply arrive, and when only the copy arrives and the probe settles it. A silent slave on an echoing line fails instead of succeeding. Reopening the port forgets what was learned. In fast mode, a complete frame returns early, silence fails when the window ends, and the tick wrap is handled.